When a job is read, a symbol whose name marks it as a turned or resized copy of another symbol (for example "pad1_45" next to "pad1") is always kept as an ordinary, standalone symbol. It should instead be recorded as a dependent of its base, with the base and the rotation stored, but only when its geometry really matches the base turned or resized as the name says. Report files whose names are not valid entity names should make the read fail cleanly. The nesting of a read panel should also be covered by tests.

Right now iol__corsane_sym_derived_check throws away every argument except the symbol id and only marks the symbol as not temporary. A symbol like pad1_45 therefore stays independent of pad1, even when its features are exactly pad1 turned by 45 degrees. The dependency layer has gaps too. dml__data_dependent_clear ignores its temporary argument. The dependent_set_orig, set_offset and set_rotation calls write only into the side map dml_dep_recs, so the symbol's own record (dep_orig_id, dep_orig_type, dep_resize, dep_rotation) never learns about the dependency.

I could trust the name suffix alone, but that is wrong. A pad1_30 that simply carries pad1's outline is not a 30-degree turn, and pad1_315 must not match outline points that are really the 45-degree turn. So I have to compare geometry. I build feature a, a pad that points at the read symbol's layer, and feature b, which is the base as the name describes it. When the base is a special symbol, I copy it into a fresh work symbol named tmpN, using the first unused N, and contourize it. I never touch pad1 itself. Then I apply the offset through dml__f_resize and the rotation through dml__fsym_rotate, and compare a and b with dml__fsym_f_equal at IOL_SYM_TOLERANCE. Only when they are equal do I record the base value, its kind and the offset and rotation on the dependent.

Edge cases need care. If the base is missing ("nobase_45"), the symbol just stays non-temporary. If the transformed base ends up as a non-special symbol type, I stop and compare nothing. Every path has to delete the work symbol. That includes the error path and the rotate result, which may have created yet another symbol, as long as that result is not the work copy, the symbol being read, or the base. Otherwise tmp0 or a rotated leftover would stay in the job.

Beyond the reader, the dependency setters also need to mirror their values onto the symbol's own record, and clearing has to reset those fields. Clearing should also honour the temporary flag. That means moving the local set_temporary helper into the data layer, since both the reader and dependent_clear need it. Copying a symbol's features into another symbol is a new data-layer helper as well.

In this test file I want to pin down the following. In the panel fixture, pad1_45 ends up temporary and pad1 does not. dml__data_dependent_orig reports a dependent of type DML_F_SYM_SPECIAL whose original is pad1's layer, as returned by dml__fsym_get_lyr. The rotation is 45. No tmp0 symbol remains, and exactly two symbols exist. A second test fixes the panel's nesting as read: dml__stp_nested_stps returns pcb ×10, sub ×1 and panel ×1, and dml__stp_sr_serial gives pcb for serials 0, 5, 6 and 9, sub for 10, panel for 11 and -1 for 12. Finally, the failure table gains job-level and step-level reports named "bad name". Each must fail with 12504, mention the name, and leave no job behind.